The application core file mixes the Qt event loop and exception plumbing with menu logic: the enabling pass for a menu bar and the dispatch of a chosen menu item both live there, next to a private recursive walker over menu items. It also carries an empty placeholder for plug-in entry points and a needlessly split namespace block. Menu behaviour should live in its own menu unit that window and application code both use, so the core file handles only application-wide concerns. What users see of menus, their enabling and the commands they run must not change.

Today `RunEnablingPass` holds a reference to the window and takes its shown menu bar, or the application's bar if there is no window. It enables every title and sets each item below to its `AutoEnable`. If there is a window, it raises the window's "EnableMenuItems" event and then enables any item the window has a handler for. Next it raises the application's "EnableMenuItems", and finally it calls `SyncMenus` on every open window that shows the same bar. `DispatchMenuCommand` runs that pass and stops if the item is disabled. Otherwise it tries the window's handler, then the application's, and falls back to `Quit` for a `QuitMenuItem`. Both depend on the file-local `ForEachItemBelow`.

None of this needs the event loop. The window code now includes the menu header and no longer includes QMenu, QMenuBar, QAction or QKeySequence, so the menu code probably belongs there, with the menu item types. I am moving the two functions and the walker out of this file rather than keeping thin forwarders, because that would keep the coupling I want to remove. The application header will include the menu header so existing includers still see the declarations. I am dropping their declarations and comments from that header. The empty `InitPluginEntrypoints` and the extra close-and-reopen of `namespace qv` also go. I still need to check that nothing calls `InitPluginEntrypoints`.

The moved code has to keep its exact order and its guards. A null window falls back to the application bar, and a missing bar returns early. The `Ref<Window>` hold stays, so a handler that closes the window cannot free it mid-pass. A handler that returns false must fall through to the application's handler and then to the quit check. The pass runs again just before dispatch, so an item disabled by "EnableMenuItems" is never run.

Tests should pin down that order: the window's handler wins over the application's, a false return falls through, a disabled item does nothing, and a quit item with no handler quits. They should also check that every window sharing a bar gets synced after a pass.